Cleanup mode is passed around as a free-form string: the engine's cleanup calls accept any text and must check at runtime that it reads "quarantine" or "permanent". A typo turns into an error only when the call runs. I want the mode to be a closed set of choices that the compiler checks. The words "quarantine" and "permanent" stay as they are on the bridge and in history texts, and callers, tests and the benchmark all need to keep working.

Today Engine::ExecuteCleanWithMode and ExecuteCleanupWithMode take a std::string_view mode. Each first calls IsKnownMode and returns "unknown cleanup mode: …" for anything else. The quarantine decision then compares the string against kModeQuarantine. The history note builds "Cleanup mode: " from the raw string. So every caller, the tests included, passes string literals such as "quarantine", and a misspelling shows up only at runtime. I am adding an enum class CleanupMode with Quarantine and Permanent next to the other model definitions, plus a CleanupModeName function. That function keeps the text form used on the bridge and in history in one place. With the enum, IsKnownMode and the unknown-mode error path can go, since no invalid value can reach the engine. The bridge, which still receives a string, probably needs to parse it into the enum and reject unknown text there. I still need to check that.

In the cleaner tests, each ExecuteCleanWithMode and ExecuteCleanupWithMode call now passes models::CleanupMode::Quarantine or models::CleanupMode::Permanent instead of the literal, and I rewrap lines where the longer name makes them too long. The loop over both modes iterates enum values and streams CleanupModeName(mode) into its failure messages. The benchmark call changes the same way. Test behaviour should stay the same: quarantine counts, restore, and batch purge checks still pin down that the mode routes items correctly, now through the enum.